The run report header's comments contradict each other and probably the code. The top says the report has two CSV files, the writer's comment says three, and the note on statistics threading looks stale. The comments should describe the run report as it actually behaves.

The declarations in this header are fine; only their comments have drifted. The file comment says the page comes with "its two CSV files". The comment on write_run_report says it writes "the three files". The comment on report_file_names already says what is true: the station and cell tables, plus the sand transport table for the Dunelot output. So the number of files depends on the output kind. I will spell out that set in the file comment and have write_run_report point to report_file_names rather than give a count, so the two cannot drift apart again. The error_stop wording on name clashes stays as it is.

The series_spans comment says the statistics "may run on a thread of their own". As I understand the statistics now, they run on the run's threads, each thread taking a part of the stations, while the outputs are written. I still need to check that against the statistics code before I commit the wording. Nothing here changes behaviour, so no test is strictly needed. A useful existing check would pin that the files written match report_file_names for both Dunelot and other outputs.